Stopping a worker thread takes as long as whatever wait it is in: a listener blocked on its socket, or pausing after a failed receive, only notices the stop request when that wait runs out. Stop should end such a wait at once, and a restarted worker must start fresh, not end at once from the old request.

Today the receive loop passes PollIntervalMs as the socket timeout and, after a failed receive, pauses with a plain std::this_thread::sleep_for of the same length. Terminated() is only checked between those waits, so Stop() blocks for up to a full interval, and the listener keeps waking up at rest just to check. The fix is for a stop request to wake the thread: the receive also watches the worker's terminate descriptor (plus a fallback timeout when there is none), and the failure pause becomes the worker's interruptible sleep. I prefer that to shortening the interval, which only trades latency for more spinning.

In this worker test file I want a worker whose Execute waits ten seconds through that sleep and stores what the sleep returns. The test pins down that Stop() returns within 20ms and that the sleep reports it was ended by the request. It then starts the same worker again and checks that it is still running after 50ms, so the request is spent and does not carry into the next run. The test worker calls Stop() in its own destructor so Execute never runs against a half-destroyed object, and the file needs <thread> for sleep_for.